While a modal form is open, its wait loop consumes messages that were already queued for the main window before the form opened, such as a click or key press. The program's own message loop never sees them after the form closes. Those messages should survive the form.

Form::runModal spins on runtime_.processEventsOnce() until the form is done or the window is gone. That call is the one the program's message loop uses, so I expect it takes a window message off the queue as a side effect. It does more than let Qt run events, and that is how pending main-window input disappears. I want a call that only flushes dirty drawing and lets Qt process events, waiting a short while for new ones. waitButtonsUp already has that body inline, with the wake_ timer started at kWakeIntervalMs around processEvents with WaitForMoreEvents. I'll pull it out as waitForEvents, declare it in the header with a comment on why modal loops use it, and have both runModal and waitButtonsUp call it. One edge case: waitButtonsUp now flushes only when the loop body runs, so with no button held there is no flush. I believe that is harmless, but I should confirm.

setMainWindowEnabled looks unused now, so I'll drop it from the class and the header. First I need to check every caller across the project. A test should queue a main-window click, open a modal form, close it, and then assert that the program's loop still receives the click.